When the update service replies without a latest version, either leaving the field out or sending it as null, the update check has no pinned-down behaviour. We want that case shown as an empty version, not as "null" or anything else. The dialog should otherwise look the same: an up-to-date reply shows the "无需更新" notice, an update-available reply asks whether to download, and declining downloads nothing. Without a test this can quietly break later.

The update flow reads the service's JSON reply and shows a message dialog. The "up-to-date" reply gives the "无需更新" notice with the current and latest versions. The "update-available" reply gives "发现新版本" with the versions and the update file name, and asks whether to download. Existing tests cover the ordinary up-to-date reply and an unknown status shown as indented JSON. Nothing yet pins down what happens when latest_version is missing or is JSON null. A careless read could print "null", a placeholder, or fall through to the unknown-status path.

What I want to fix as the contract is that a missing or null latest_version shows as an empty string after "最新版本：". Everything else stays as for a normal reply of that status: the same title, the same text, and dialog sizes of 460×130 and 460×300. I need to confirm that the reader in the update code really does that, and probably adjust it if it converts null to text. I'm not adding any special notice for this case, because an empty field is honest and keeps the dialog the same shape.

For the test I'll use a table of four cases: each status combined with an omitted field or an explicit null. Each case runs through one opened window, with SCOPED_TRACE on the body. Each one answers "确定" or "否" and waits for idle. At the end I check that Downloads() is zero, so that declining the update really fetches nothing.